The player tests carry small helpers that are each used only once: a `using` for the null backend, a named function that yields a constant half-level sample, and a device parameter on `render` that every caller leaves at "Studio". This indirection makes the tests harder to read than what they check. The tests should say plainly what they do, and their coverage should stay the same.

Right now `PlayerRig` reaches `NullBackend` through a `using` declaration. A free function `half(int64_t, int)` returns 0.5f and exists only to be passed to `rig.wav` in the test where a new file arrives while the current one is still sounding. `render` takes an optional device name that defaults to "Studio", which matches the comment that players start on device 0, "Studio". As far as I can tell, no test in this file asks for another device, so the parameter only widens the signature. The same trimming of one-use helpers is going on in the other test files as well, such as the `Tree` struct and the hand-rolled `Dialogs` fake.

My plan is to inline each helper where it is used. I'll spell out `audio::NullBackend` in the member declaration. I'll pass a lambda returning 0.5f straight to `wav`. And I'll give `render` a single `frames` argument that always looks up the "Studio" output. I'm keeping the `EXPECT_NE` on a null output and the empty-vector fallback, so a missing device still fails the test loudly instead of crashing. The assertions don't change: the sounding file plays on, `FileName` reports the next file, and `playing()` stays true. Before dropping the parameter I should check that no other caller in the project passes a device to `render`.